With no user name stored, the public-address watcher still polls the external address service, even though nothing can be registered with the directory. The messages about a missing account also leave out the --email option that setup needs. The watcher should stay idle until a user name exists, and both messages should give the full setup command.

Today AccountIsStored lives with the initialisation code, and its declaration sits in that header. That check requires email, user name and password all to be present. The directory code has its own private AccountForRegistration, which reads the scrambled user name and asks whether it is empty. WatchPublicAddress checks only gState.running and directoryDisabled, so with no account it keeps calling CheckPublicAddress for nothing. The two log messages carry their setup command separately, and both omit --email ADDRESS.

I want the watcher to use the same user-name test as PrepareForHandheld. So I am moving both predicates into this shared header, next to ReadScrambled, which UserNameIsStored relies on. I am renaming the directory helper to UserNameIsStored. For the watcher I am deliberately checking only the user name, not the full AccountIsStored, so that its rule matches the registration rule. The startup hint becomes one constant, kNoAccountText, that includes --email. The directory's message is a different sentence, so it keeps its own wording with --email added.

The watcher test should clear userName before setting the server running, check that no GET goes out, and then restore the saved record.